The GPU list decides whether a display device is integrated or discrete by looking for "Intel" in its model name. That breaks on real machines. An AMD APU's built-in Radeon is reported as discrete. An Intel Arc card is reported as integrated. On a laptop with AMD graphics plus an NVIDIA card, both devices land in the same slot and one overwrites the other. The classification should come from what the device actually is: what its driver reports about it and where it sits on the PCI bus. Hybrid laptops and Intel discrete cards should then show correctly.

Today the GPU constructor sorts each display device with `containsIgnoringCase(pair.name, "Intel")`. An Intel match goes to `integrated_` and everything else to `discrete_`, and each assignment simply replaces the previous one. A name is a poor proxy for the hardware. Intel now sells cards, AMD builds graphics into processors, and two non-Intel devices end up competing for `discrete_`. I want the device registry to answer the question from the device itself, and GPU should only read that answer. GPU should also fill a slot only while it is empty, so a second device of the same kind no longer replaces the first.

Two signals are available. The first is the driver, read from the DRIVER= line in the entry's uevent. nvidia and nouveau only drive cards, so they mean discrete. amdgpu drives both APUs and cards, so it needs more checks. A `mem_info_vram_vendor` attribute only exists when the card has memory chips of its own, which means discrete. Failing that, the `gpu_metrics` table's format revision is the third byte, after two bytes of size. Format 2 and later carries processor-core figures and so indicates an APU. Anything lower means a card. Reading the metrics wakes a runtime-suspended device. If `power/runtime_status` says suspended, I give up on the driver route and don't touch the table. The second signal is position. A device whose parent folder is a host bridge, "pciDDDD:BB", sits on a root bus and is part of the processor or chipset. A device whose parent is another PCI device address sits behind a bridge and is a card.

I put the driver first because position alone gets the APU case wrong. An AMD APU's graphics sit behind the processor's internal bridge, for example 0000:00:08.1, so the position check would call it discrete. The driver check doesn't need to be exhaustive. Whenever it has no answer, `graphicsKind` falls back to `onRootBus`.

For the position check I resolve the entry's path through its links and look at the folder above it. Fixture trees are plain folders with no links to show the topology. If the folder above is neither a host bridge nor a PCI address, I fall back to the device's own bus number and treat bus "00" as root. Parsing the names needs care. The domain can have five hex digits under volume management, so I only require the domain to be hex. I require the bus to be exactly two hex digits, and the device and function parts to be hex. A name missing either colon or the dot, or with the dot before the second colon, is not a PCI address. For DRIVER= I accept a match only at the start of the uevent or right after a newline, so a key that merely ends in DRIVER= doesn't match. I trim the value before comparing it.

The header gets the new enum plus public `graphicsKind` and `onRootBus`, so tests can check the position logic on its own. `kindFromDriver` stays private. GPU's constructor then switches from the name check to `registry_.graphicsKind(entry)`.

The tests should run over the fixtures: hybrid-amd-nvidia with the APU at 05:00.0 and the GeForce at 01:00.0, intel-arc with its card behind a switch and its graphics at 00:02.0, and a plain two-gpu tree. For each device, the test checks both `onRootBus` and the resulting kind. On a writable copy of the hybrid tree it also toggles the amdgpu inputs. A format-1 table gives discrete. No table falls back to position, which is discrete behind the bridge. A format-2 table gives integrated. A format-2 table plus a vram vendor gives discrete. A suspended runtime status means the table is not read and the result is discrete.